Some tests check several conditions inside a single EXPECT_TRUE joined with &&. The app-folder test that covers a second running copy does this. When such a check fails, the report only says that the whole expression was false. It does not say which part failed or what the values were. Each condition should be checked and reported on its own, so that failures can be diagnosed without rerunning under a debugger.

In the test OnlyAnotherRunningCopyStopsTheStartNotAFullOrUnwritableFolder, two spots pack several facts into booleans joined with &&. The first is the refused start. It requires that App::EndRequested() is true, that Forms::Loaded() is empty and that the other lock is still held. The second is the normal start. It requires that a second QLockFile cannot lock, that its error is LockFailedError, that the own lock file is gone, that no end was requested and that no messages appeared. If any of these breaks, gtest prints a single "false", and I would have to work out which clause it was.

I'll split each compound into separate assertions and pick the matching macro for each one. EXPECT_FALSE fits the negated clauses. EXPECT_EQ fits second.error() against QLockFile::LockFailedError, because it prints the actual enum value. I keep these as EXPECT rather than ASSERT because none of them guards later dereferences, so every check still runs and reports. The order matters in one place: second.tryLock(0) must still run before second.error() is read, since the error comes from that attempt. The behaviour under test does not change, and the test should pin down exactly the same conditions as before. The same cleanup is probably worth doing in the other test files that use this pattern.